The lyrics, song library and player windows each carry their own copy of the rule that an MDI sub-window refuses to close until the program itself is shutting down. The mixer applies the same rule through a separate helper. Four copies of one behaviour can drift apart. They should share one definition of "closes only with the program" and one way of creating such a window, so the behaviour stays identical everywhere and is easier to change.

Today the lyrics services file defines an anonymous LyricSubWindow whose closeEvent accepts only when coreState().ProgramClosing is set and ignores the event otherwise. frmLyric_Load then creates it, sets the "Lyrics" title, adds it to the frame's mdiArea, and resizes it from DesignWidth and DesignHeight twips through WidgetWindow::toPixels. The library and player files do the same with their own subclasses and sizes. frmIndic uses a programClosing() helper for the identical accept-or-ignore choice. I want one shared PermanentSubWindow with a static add(area, contents, caption, widthTwips, heightTwips) that performs the create, title, add and resize steps in that order. A free closeOnlyWithProgram(QCloseEvent*) will hold the rule, and the mixer can call it directly so it needs no separate subclass. The sub-window can also take an optional mayClose callback that overrides the default when set, which leaves room for a window that needs its own close rule.

In this file the result is that the local class and the QCloseEvent and QMdiSubWindow includes go away, and m_child receives whatever add returns. The fallback path, where there is no frame or area, still hands m_window to m_child directly. programClosing() then has no callers and goes too, though I'll grep for other users first. A test should check that closing a lyrics sub-window is ignored while ProgramClosing is false and accepted once it is true. It should also confirm that the title and the pixel size converted from the twips values match the old ones.